There are two problems with authentication. When SMTP is asked for the best mechanism and the server offers no AUTH at all, the error says "E2506 Authentication mechanism PLAIN not offered", which is misleading. It should say that AUTH itself is not offered. It should also say "PLAIN or LOGIN" when the server offers AUTH but neither of those two.

Separately, POP3 AUTH with a long initial response, such as an XOAUTH2 token, overruns the command-line limit. That response should go after the server's first challenge.

Today ChooseSmtpMechanism tries PLAIN and then LOGIN when nothing is named. If neither is offered, it returns kNotOffered with the name "PLAIN". That is true but unhelpful when the capability list has no AUTH at all. I'll check whether offered.auth is empty and return a new kNoAuth with the name "AUTH", which probably maps to E2502. If AUTH is listed without PLAIN or LOGIN, the name becomes "PLAIN or LOGIN". When PLAIN is named explicitly against a server with no AUTH, the result stays kNotOffered "PLAIN". Tests should pin down all three cases, and the SMTP login tests need their expected messages updated.

For POP3, AuthCommand puts the initial response on the AUTH line. RFC 2449 caps a command line at 255 octets including CR LF. RFC 5034 says an oversized AUTH names the mechanism alone and sends the response after the first "+ ". I'll add StartPop3Auth. It returns the full line when it fits within kMaxPop3CommandLine. Otherwise it returns "AUTH <mech>" plus the held-back remainder, which is a substring past the keyword and its space, so it keeps its CR LF. CPop3::SendCredentials then answers the first challenge with the held-back text. After that it counts SaslAnswer steps from 0 separately from the challenge cap, so the mechanism still sees the steps it would have seen had the response gone with AUTH.